The command-line upscaler only reads pictures from named files or folders and only writes results into a folder. That makes it awkward to use in a shell pipeline. I want '-' as the sole input to read one picture from standard input, with its result named stdin. I also want "-o -" to send the one result to standard output. Combinations that cannot work should be refused up front with a clear message, not partly run.

Right now parseCliOptions takes the positional arguments as inputs and treats -o as a folder to create. A '-' input would be looked up as a file called "-", and "-o -" would make a folder named "-". The help text for -o and FILE_OR_FOLDER says nothing about streams, so I update both: -o gains "'-': the one result to standard output", and the positional argument says '-' alone reads one picture whose result is named stdin. The run code probably carries the streams through a private folder and needs its own checks, such as a terminal on stdout or more than one collected picture. That belongs in run, though. Here I add only the checks that the parsed options alone can settle.

I test -o - through CliOptions::writesStandardOutput() so the rule stays in one place. I refuse '-' next to any other input or next to --files-from, with "'-' (a picture on standard input) must be the only input". I refuse -o - together with -j, because the JSON records would mix into the picture bytes. I also refuse -o - with --skip-existing or --keep-tree, since both need a real output folder. All of these go before Action::Run is set, after the empty-input check. Tests should pin these messages: "must be the only input" and "where -j would put its records". The run-time cases, an empty stdin and two inputs with -o -, are checked in run.